The low-flow cut-off page's float edits and its flow-unit caption cannot be bound with the device binding helpers yet. Today the helpers cover only the range-dependent float edit and the unit-name static. The page's three-decimal-style float edits need their row's text limit, sign flags and decimals. Its caption follows the assignment combo and shows the unit of the selected flow variable. The page should be driven from its own table, the same way as the other pages, and one page source must work for both meters, which take their first two unit members in different orders.

Right now the device binding header declares PVBindDependEdit for CPVCtrlConfigEditFloat and PVBindUnitName, which puts a CPVGetSetLong with data type 3 on a CPVCtrlConfigStaticTextPages. The edit type the low-flow page uses, CPVCtrlConfigEditFloat3, has no helper, and neither does CPVCtrlCmbDependStatic. For the edit, I want a helper that takes a CDependEditRow. It creates a CPVGetSetFloat on the row's member and calls the edit's own four-argument Initialize with the row's nTextLimit, dwSignFlags and nDecimals. The page rows then become CDependEditRow, which carry the master id and range, so the constructor can read those from the table instead of repeating kAssign.nID, kFirstFlow and kLastFlow.

The caption is harder. Its Initialize takes five unit values by role plus the data type. The first two must go in the order the meter's Initialize expects, and that order is given by GetDeviceUnitData's firstInitializeRole and secondInitializeRole. I don't want each page to hard-code that order. So the page gives its members by EUnitRole in a fixed array, and the binding does the reordering. I also split out making the selectors, with one CPVGetSetLong per named member, so several captions on a page can share them. This works because the caption takes its own references.

There is one edge case. The low-flow page names no density or reference-density member, so those slots stay as empty pointers. The caption has to accept them, and its IsReady and DoRefresh probably need a look for that. The header now needs DeviceUnitData.h and PVCtrlCmbDependStatic.h, and the page includes this header. A test should check three things: the swapped first and second roles reach Initialize in the meter's order, null members give empty selectors, and the edit receives the row's three arguments unchanged.